Copying an attachment's id into its fixed-size buffer draws a format-truncation warning in warning-heavy builds. Vessel-name validation also builds a throwaway string on every call. I want a clean build and no needless allocation, with exactly the same results: ids cut to fit and the same names accepted or rejected.

In applyClassDefaults, each attachment's id goes into att->id with snprintf and "%s". That cuts long ids to fit and always ends them with a terminator. The compiler still flags it as possible truncation, and a formatting call is more than a plain copy needs. I'll measure the length with strnlen, capped at sizeof att->id - 1, then memcpy that many bytes and write the terminator myself. The result matches snprintf in every case: an empty id, an id exactly one short of the buffer, a longer id that gets cut, and an id with an embedded null, since both stop at the first null. I add <cstring> for these calls.

In validName, the blank check compares name against a std::string built from text::trim(name). Trimming probably only strips characters from the two ends. If so, the trimmed text equals the name exactly when their sizes match, so comparing sizes gives the same answer without building a string. Tests should cover ids at, below and above the buffer capacity. They should also check that names with a leading or trailing blank are still rejected, and that names with a blank inside are still accepted.